In the picture window, a screen reader announces the caption line only as "Bildunterschrift" and never reads the caption itself. The picture also carries no description. The window has no title. The keyboard focus does not start on the caption, and the picture cannot be reached with Tab. Blind users should hear the actual caption, with a clear fallback when the caption is empty. The window should be named, and the caption and picture should come first in the Tab order.

Right now the constructor sets the caption DbText's accessible name to the fixed label "Bildunterschrift". A screen reader therefore reads that label and never the text the caption shows. Nothing describes m_DBImage1, the window sets no title, and nothing arranges the focus. I turn the fixed label into the accessible description. The name then follows the shown text through DbText's textShown signal. That signal is the natural hook, because the caption changes with every record from the data source. Setting the name once would go stale. When the caption is empty, the name becomes "Keine Bildunterschrift", so the control never has a blank name. The same signal hands the caption to the picture as its accessible description.

I also set the window title to "Bild", so the window announces itself. The picture gets Tab focus, comes before the caption in the Tab order, and the caption becomes the first control through setFirstControl. A test should check three things. The caption's accessible name equals the shown text, or the fallback when empty. The picture's description matches the caption. The window's accessible name equals its title.